Font measurement code uses the bare name `spec` for its font description in many places: the parameter of every measuring method, a local in the font-mapping test, a variable in the benchmark, and a free helper function in the measurer tests. The same short word means a function in one place and a value in another, which makes the code harder to read and search. I want the font description called `fontSpec` everywhere it appears in this code and its tests, so each use is clearly a font description. Measurement results and caching must not change.

The measurer takes a `FontSpec` in each public and private entry point: `makeFont`, `entry`, `width`, `height`, `font`, `ascentPixels`, `drawnAdvancePixels` and `arrowShaft`. Each one names it `spec`. `makeFont` builds a `QFont` from its name, size, bold, italic and underline fields. `entry` looks it up in a per-spec cache, with a fast path that compares size, bold, italic and name against `m_lastSpec`. The other methods lock `m_mutex` and read metrics or the font from that entry. The logic is fine. The trouble is only the name.

The word `spec` is used for several different things in this area. In the measurer tests it is a free helper function that builds a `FontSpec` from a name, size and style flags. In the font-mapper test and the benchmark it is a local variable. In the measurer itself it is a parameter. A reader who greps for `spec` finds all of these mixed together. Inside one file a function and a variable with the same short name are easy to confuse. `fontSpec` says what the thing is and matches the type name, so I am using it throughout.

I considered renaming only the test helper, since that is where a function and a value share the name. A partial rename would leave the parameters and the benchmark local as the odd ones out, though. It is better to settle on one spelling for the value and use it in every place the value is named. `m_lastSpec` stays as it is. It is a member with its own prefix, it cannot be mistaken for the parameter, and renaming it would widen the change without making anything clearer.

The rename has to be complete inside each function body, because a missed use would either fail to compile or, worse, silently bind to some other `spec` still in scope. The bodies that need care are:
- `entry`: several fields are read in the fast-path comparison, the value is passed to `cacheKey`, it is copied into `plain` (with underline cleared before `makeFont`), and it is stored back into `m_lastSpec`.
- `width`: it uses the name both for the entry lookup and for `FontMapper::mapText`.
- `font`: it reapplies the underline flag from the value after copying the cached font.

The declarations in the header probably name the parameter too. They should be checked and kept consistent, even though C++ does not require it.

In the tests, the helper function `spec(name, size, bold, italic, underline)` becomes `fontSpec(...)`, and every call site changes with it: the Arial ten-point checks, the pixel-size scaling checks, the style comparisons and the Symbol checks. The font-mapper test's loop local and the benchmark's `FontSpec` local are renamed the same way. Other code that happens to use a local `spec` for a `FontSpec` probably deserves the same treatment later, but it does not need to change now.

Behaviour must stay identical, so I am adding no new tests. The existing ones already pin down what matters:
- Arial widths and heights in twips.
- Proportional scaling with pixel size.
- Bold widening the text while underline leaves the width unchanged.
- Symbol text measured as its drawn Greek letters.
- Each course font resolving to its twin family.

If those all pass unchanged after the rename, and the benchmark still builds, the change has done what it should.